When a FOR loop's step is written as a variable followed by an integer, the fusion pass groups it as the start of a call's argument run instead of as the loop step. The step-specific fused handler never gets chosen. The loop step should keep its own fusion, and the same sequence without a FOR should still fuse as an argument run.

In `match`, the first candidates tried are `match_run`, then `match_sum`, then the savesp mark-offset case. Only after those comes the check for `builtin_savesp` with inner `op_pushvarint` where `third` is a plain `flow::op_for`, which yields `fused_for_step` over length 3. The sequence savesp(PUSHVARINT), PUSHINT also looks like the opening of a call's arguments, so `match_run` probably claims it first, and the FOR-step branch is never reached.

The fix is to move the FOR-step block ahead of `match_run`. Its condition is narrow: it needs savesp/pushvarint at the head and a plain FOR as the third node. So it cannot take over anything else, and when there is no FOR it falls through as before. Putting exceptions inside `match_run` would spread FOR knowledge into the run logic, so I'd rather not. One change in behaviour: when the FOR is present but the second node is none of the listed cases, the function now returns nullptr without trying a run. That case probably needs a look.

The test should build the chain twice, once with a FOR after the PUSHINT and once with a nothing-op there. In both cases the head stays unfused as `builtin_savesp` but gets a fused handler, and the two fused handlers must differ.